On the score report, the required-score bar is always drawn at 80 %, but the passing score is a whole number of questions. On an 8-question test passing is 6 right (750), so a just-passing score's bar stops short of the required bar. Both bars should end together.

Today EnterScoreReport sizes RequiredScoreBar with ScaleBar(80, count, W). YourScoreBar uses result.Percent, which comes from PercentFrom(N, R). The grade itself compares against PassingScore, which is built from PercentOf(80, N) questions. When 80 % of N is not a whole number of questions, the real threshold is not 80 %. On 8 questions it is 6 right, which is 750, while the bar is drawn at 80 %. Drawing the bar by a separate rule is wrong. I want the passing threshold expressed the same way as the score's own percent, so a score equal to the passing score gives the same width.

So ScoreTest should also compute PercentFrom(N, passing) into a new TestScore field, and the report should pass that to ScaleBar. The practice-test shots need 8 questions, and the "just passing" shot should answer 6. A test should pin the passing bar at 326 pixels of the 435-pixel bar, and check that YourScoreBar matches it exactly when the score is 750.